Today a rename onto a taken name, or onto another volume, reaches callers only as a thrown failure number. Those are ordinary results a command has to act on, so callers should get them as plain answers. Failures should be kept for what really ends a command.

Right now FailureFromErrno maps EXDEV, EMLINK, EOPNOTSUPP and ENOSYS all to kCrossDevice, and EEXIST presumably to kFileAlreadyExists. Each caller then has to catch a Failure and look at its number to decide whether to copy instead or pick another name. The file system interface is moving to Outcome results (kDone, kNameTaken, kOtherVolume), and kCrossDevice is being dropped from the failure numbers. So the errno mapping needs a second entry point that answers an Outcome for the errors that are ordinary and throws for everything else. I map EEXIST and ENOTEMPTY, since a rename onto a non-empty folder reports ENOTEMPTY, to kNameTaken, and only EXDEV to kOtherVolume.

EMLINK, EOPNOTSUPP and ENOSYS no longer mean "other volume". The link-based rename checks EPERM, EMLINK and EOPNOTSUPP itself and falls back to a rename. Any of the three that reaches FailureFromErrno now lands in its default branch. Tests should pin down that EXDEV gives kOtherVolume, that EEXIST and ENOTEMPTY give kNameTaken, and that something like EACCES still throws with its context. Every remaining use of kCrossDevice still needs a look.